Config objects cannot be pickled or copied today. That blocks common uses such as sending a tuned Config to multiprocessing workers, caching it, or calling copy.deepcopy on something that holds one. The policy types are gaining pickle support, so Config should as well. A round trip through pickle should give back a Config with every setting equal, including custom score weights. Loading should go through the same validation as normal use, so that a damaged or hand-made pickle raises the usual errors instead of producing an invalid Config.

Right now Config has a repr, the set_weights method and its property table, config_getset. It has no pickling hook, so pickle and copy probably refuse it like any other extension type that has no reduce. The settings can only be reached through the properties. The weights are the one property I expect to be read-only: reading it gives a dict, and it can only be changed through the keyword arguments of set_weights.

For Policy and PolicySet, the new reduce_call and reduce_by helpers rebuild the object by calling a public constructor, factory or method with positional arguments. That pattern does not fit Config well. A reduce tuple cannot pass keyword arguments, and matching Config's constructor positionally would break whenever a setting is added. So I use the three-part form instead: rebuild with Config() and no arguments, then pass a state dict keyed by property name. The state is built by walking config_getset, and __setstate__ walks the same table. New settings are then covered without further edits. Each value with a setter goes back in through PyObject_SetAttrString, so the existing setter checks still run. A table entry with no setter is treated as the weights, and its dict is passed as keywords to set_weights. I need to confirm that the weights really is the only read-only entry, or this branch will misfire. The table is defined further down the file, so it needs an extern declaration first. A small expect_dict helper goes in the shared header so that a wrong type raises a TypeError naming dict.

For edge cases: a key missing from the state is skipped, so a partial or older state leaves the defaults in place. Keys not in the table are ignored. A state that is not a dict, or a weights value that is not a dict, raises TypeError. A bad value raises whatever error its setter raises. Setters run in table order, so I should check that no setter depends on another one having been applied first.

Tests should cover a pickle round trip, at every protocol, of a Config with non-default settings and changed weights, comparing each property. They should also cover copy.copy and copy.deepcopy. Calling __setstate__ directly should raise TypeError for a non-dict state and for non-dict weights, should raise the setter's error for an out-of-range value, and should leave untouched settings at their defaults when given a partial state.